The launcher's startup code still reaches everything through the single `platform` namespace. That includes run-time errors and their text, the program and writable folders, message boxes and the open-forms list. Those pieces have now been split by kind: error and folder helpers live with the basic runtime support, and message boxes and forms live with the GUI layer. This startup code needs to follow that split so it builds against the new layout. Behaviour must not change: the same messages, icons, titles, error numbers and exit decision.

This file reads debug files and works out the startup folders. Main takes the single-instance lock, reads the startup values and loads the status hub. Every support call goes through `platform::`. That covers `RuntimeError` with `ErrPathFileAccess` when a debug file is refused, `ProgramFolder`, `WritablePicturesFolder` and `WritableDataFolder` in `DefaultStartupFolders`, and `ShowMessageBox` with `MB_ICONINFORMATION` and `MB_ICONSTOP`. It also covers `ErrText` in the catch block and `Form::Forms()` for the return value. The support layer now separates non-GUI runtime helpers from GUI helpers. The browser entry point, the message log, the options form and the browser-launch code all move to the same split. This file has to match, or it will no longer compile.

My mapping rule is simple. Errors, error numbers, `ErrText` and folder queries go to `basic::`. Message boxes, their style constants and `Form` go to `gui::`. Some names stay in `platform::`: `SingleInstance` and its `Outcome` values, `RegularFileContent`, and probably whatever reads regular files. They belong to OS services that did not move. I could have added namespace aliases or using-declarations to keep the old spellings working, but every other caller is being rewritten to the new qualifiers. Mixed spellings would hide which layer a call really depends on.

The catch clause is the part that needs care. It must now catch `basic::RuntimeError`. The FolderRefused path throws that type with `lock.errorNumber` and `lock.description`, and the refused-debug-file path also throws it. If the catch type did not match the thrown type, those errors would escape Main without showing the "Error in Main" box. I also need to check that the error stays the same type everywhere. If code outside this file still throws the old `platform` type, it has to be brought in line too. The return value still depends only on whether any form is open.

Some includes probably need updating so the `basic` and `gui` headers are pulled in. For tests, a refused debug file should still raise an error with the path/file-access number and the path in its text. DefaultStartupFolders should add the writable data folder only when it differs from the program folder. Main should report a FolderRefused lock as a stop box titled "Error in Main" and then return false when no form is open.